Every request currently waits for the send thread to wake, batch and write it, even when the link is idle. That adds latency to each order. When nothing is in flight, a request should go out on the caller's thread at once. Ordering, heartbeats and failure reporting must stay correct.

Today QueueRequest always enqueues the id and rings the doorbell, so the send pump writes every frame, and only it writes. The link offers only WriteAll, which blocks until everything is sent or the stall limit passes. That is fine on the pump thread but wrong on a host thread that must not wait. I need a one-shot, non-waiting write on TlsLink that returns 0 when all n bytes went, or the SSL_get_error code otherwise. After SSL_ERROR_WANT_WRITE or SSL_ERROR_WANT_READ, OpenSSL needs the same buffer and size to finish the write before any other write. I'll document that rule on the declaration, and the implementation just wraps SSL_write under the link's lock.

That rule drives the rest. The pump has to take a channel write lock. It must first complete whatever a host thread left unfinished, then drain the queue, then send a heartbeat if one is due. lastSent_ moves into the channel so that host writes count toward heartbeat idleness. A fresh link starts at the epoch, so the first pump pass sends a heartbeat unless a frame was written before it. Tests should pin a partial write finishing before queued frames, and a heartbeat being deferred after a direct write.